The pairing sweep tells me how many runs ended with a wrong pair left unsaid and shows only the first such run. When I want to dig into a pattern across several of these failures, I have no way to get the seeds of the others, so I can replay just one of them. I want an opt-in setting that names every run with a wrong pair unsaid, so each one can be replayed on its own seed.

Right now sweep() maps every seed through judge() in parallel with QtConcurrent::blockingMapped. It then walks the figures serially, counting unsaidRuns and unsaidPairs and recording only the first failing run of each kind through the first() helper. After that it prints one summary line per kind. The header comment lists VODEZ_SWEEP_RUNS, VODEZ_SWEEP_KIND and VODEZ_SWEEP_SEED. None of them gives the full set of failing seeds, and the SEED mode replays only one run at a time.

I'll add another environment switch, VODEZ_SWEEP_LIST, which I test once with qEnvironmentVariableIsSet before the loop. Inside the serial loop, every run whose wrongUnsaid is above zero then gets one qInfo line carrying its seed. Because the loop is serial, the lines come out in seed order and never interleave with each other, which would not hold if I printed from inside the concurrent lambda. The condition matches what unsaidRuns counts, assuming it checks the same field, so the number of lines should equal that count. The switch reacts to the variable being set at all, whatever its value, so even "0" turns the listing on. The header comment needs a line for the new variable. A check should confirm that with the variable unset the output is as before, and with it set each listed seed reproduces through VODEZ_SWEEP_SEED.